The reader fails on images cropped exactly to a Data Matrix symbol's edges. With no quiet zone around the symbol, the finder does not locate its L, and the fallback for long rectangles only covers long symbols in a scene and never allows modules under 1.5 pixels. So a clean crop of a small symbol reads nothing, and so does a print taken at one pixel per module. Both are common when callers pass in just the symbol region. After this work, such images should decode, square or rectangular, edge-to-edge or with a one-pixel margin, at the cost of one last, cheap attempt.

Today idread_readAll runs its passes in order and stops once any reading succeeds. The last pass is readElongated, which tracks contours again to find long rectangles that no decoded symbol already covers. For each such rectangle it tries all four corners as the start of the L. Each try uses the grids that idread_gridsForRectangle allows and the rectangleSamplings, and the first one that decodes is kept. idread_gridsForRectangle keeps only grids whose side ratio is within 0.15 in log terms and whose modules are at least minModulePixels. The header says that floor is 1.5 pixels.

A symbol cut to its own edges falls through every pass. The finder needs a quiet zone to see the L, and readElongated looks for long contours in a scene, not for the image border. A 10×10 symbol drawn at one pixel per module would also fail the 1.5-pixel floor even if someone handed over the right rectangle. So I need two things: a source for the rectangle when the image itself may be the symbol, and a module floor that the caller can set.

The four-corner loop inside readElongated is exactly what a cropped symbol needs, because a bare rectangle gives no hint about which corner holds the L. I'll move that loop out into readRectangle, which takes the rectangle and a minimum module size. readElongated then calls it with elongatedMinModule = 1.5, which keeps its current behaviour, and the new final pass calls it with croppedMinModule = 1.0. I'll make the floor a parameter of idread_gridsForRectangle in place of the fixed minModulePixels, and update its header comment to match. I could lower the floor for everyone instead, but one-pixel modules on a long contour in a busy scene would bring in many more grid candidates and false tries. A small image cut to the symbol is the one case where a one-pixel module is plausible.

The rectangle itself comes from a helper in a new cropped_symbol.h, idread_croppedSymbolBox(image, &box). It returns false when the image doesn't look like a cropped symbol, and in that case readAll returns 0 with nothing added. Its exact test for "small" and for how it finds the box still needs working out in that file. It has to accept a margin of a pixel or so, not only a crop that is exactly flush. This pass goes after readElongated and only runs if nothing has been read yet. That keeps it off the normal path, and it cannot duplicate a symbol already decoded. A rectangle that decodes under none of the four corners is silently dropped, the same as with elongated rectangles, since without the L it may not be a symbol at all. Negative status codes from readSymbol still return at once.

Other callers of idread_gridsForRectangle have to pass a floor now, and I should search the project for them.

The test should paint two symbols with no surrounding scene and check that they decode. One is a 12×26 rectangle at 2.3 pixels per module with no margin, so it is flush to the edges at a fractional module size. The other is a 10×10 square at exactly 1.0 pixel per module with a one-pixel margin, which exercises the lower floor. Both use dark modules on a light background, and each must return its own text, "CUT TO EDGES" and "c++", through readAll. The test is skipped when zint is missing, like its neighbours.